A hosts record often carries several names after its address, for example "127.0.0.1 ads.bad.example other.example". Today a hosts definition matches only when the whole host text equals it, so a bad name that sits among aliases goes unreported. Findings should name the one bad name and not the record's whole text or its comment. Removing that finding should drop only that name, keeping the record's other names and its comment, and should drop the record only when no name is left. Results lists saved by older runs must still remove.

Right now the matcher keys each entry by a local HostKey: the host text, cut at the first "#" and trimmed, then upper-cased. It treats the whole remainder as one key. So "good.example ADS.BAD.EXAMPLE" becomes a single string and never equals a definition host. EntriesNamedByWalk does the same comparison, so the index and the reference walk agree, but both give the wrong answer for records with aliases. The scan then reports entries[j].host, which is the full text, sometimes with a comment.

I want one notion of "the names of a record", shared with the deletion code. The hosts-file module gets HostNames: whitespace-split names before any "#", and none for comment lines or an address holding "#". I index under every upper-cased name from that. If a name appears twice in one record the index would list the entry twice, so I skip the push when the last index already equals j. NameIn returns the entry's own spelling of the matching name, or "" when there is none (an empty definition host also gives ""). The walk is built on it, which keeps the reference independent of the map while using the same name splitting. The scan passes NameIn's result as the finding, so the log shows the name and not the comment.

On the deletion side, DropHostName removes matching names case-blind and keeps the comment. A record with no names left is cleared. Tests should cover: a bad name first, in the middle, repeated, or with a comment; a longer name that only contains the bad one and must not match; the log lines and the count; and removal leaving the other aliases in place. The older whole-text removal call still needs to work.